The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long `std::none_of` conditions in the fleet-saving code. Wrapped expressions are broken in different styles from file to file, and include lists are not always sorted. This makes the code harder to read and review, and it means any later run of the project's formatter mixes layout noise into real changes. Bring this file, along with the rest of the project, into the formatter's style, without changing what any code does.

In this file, three conditions call `std::none_of` over a list with a lambda, and each sits on one very long line. These are in `freeName`, the entry loop of `folderRefusal` and the stale-file loop of `planFleetSave`. The `entryInfoList` call in `folderRefusal` is also broken differently, with the right-hand side pushed onto its own line. Other files show the same drift: one-line constructor bodies, binary operators that continue at different indents, and an include of `storage/codepage.h` out of alphabetical order. The likely cause is that the code was written or edited by hand and never put through the formatter, so its layout no longer matches the configured style.

I want the formatter to do the reflow rather than hand-wrapping each line, so the result can be reproduced and checked mechanically. Hand edits would just drift again. That means accepting the tool's choices even where they look a little odd. One example is the lambda in `folderRefusal` whose body gets split across lines inside the `if` condition. Another is the `entryInfoList` flags breaking before `| QDir::System`. The same pass should cover every file at once, including the bench file and the header with the aligned trailing comment, so the whole tree ends up consistent.

The main thing to guard is that only whitespace and line breaks change. The conditions, the lambdas' captures and comparisons (`sameName`, `sameFile`), the refusal message text and the order of includes other than the moved one must stay the same. Reordering includes can in principle expose a header that relied on an earlier include, so the build needs checking after that move. The existing tests should pass unchanged. A formatting check that reports no differences after this pass would pin the outcome down.